Several tests set up the same simulated customer by hand: authorise a pump, lift a nozzle, pour some fuel, and sometimes hang up. Each test repeats those steps, and the copies can drift apart. The tests should state this customer scenario once and share it.

Today the export tests, the client fixture's finishSaleOnPump1 and two transport tests each drive the simulator's Forecourt with the same calls. They call handle("S01"), then liftNozzle, then dispense, and in two of the four places they finish with hangUp. Only the nozzle, the amount and the hang-up differ between them. A helper in the shared testing header fits, next to waitUntil. It takes the pump, the nozzle, the millilitres and a hangUp flag that defaults to false, so the transport tests that leave the sale open can still use it. That means the header has to include the forecourt header.

The authorise command needs the two-digit pump form that the client also sends. I build it by padding a zero below 10 rather than pulling in a formatting helper, which covers pumps 1 to 99. The callers then shrink to one line each. A test of the helper itself adds little, because the existing tests still check the same commands and sales. They should pass unchanged, and that confirms the helper runs the same steps in the same order.